Replying with quoting can show the text of a message the caller may not read. That includes another user's private message, either by its number or after moving on to the mail box. Quoting should only ever take a message the caller is allowed to read in the area they are in, so private mail stays hidden.

Right now QuoteMessage looks up the replied-to message with Lib.FIOFINDMSGNO on whatever area it is handed. It checks only that ReplyTo is positive, and it never asks whether the caller may read that message. So a reply to a number that points at someone else's private message loads and quotes its text. That matters after Enter at the end of an area leads on to the mail box, where a private message can carry the same number as the public one read last. The permission question is probably already answered by the area-scan code that the read commands use. I'd rather reuse FindReadableMsg than copy the private-message test here. Since that helper works on the current area, I also refuse when the area passed in is not CurrentArea.Area itself.

A refused lookup just returns false, so no private text reaches the quote. The old ReplyTo check is probably covered by FindReadableMsg, but that needs a look. The library binding include may become unused here. A test should log in a third caller. It should try each numbered and current-message command against another user's private messages, both in the first area and in the mail box after the area change. Then it should check that a reply with quoting shows none of the private text.